In writeFixed, the two-word store of the digit buffer (first word, then the rest) is spelled out twice, once for each branch. Readers have to check that both copies match. One shared spelling is wanted, with a note on what it writes, so the two paths cannot drift apart. Output must stay byte-for-byte the same.

writeFixed writes the significant digits in two places. When point is zero or below, it copies "0.000000", moves text forward by 2 - point, and stores d.first at text and d.rest at text + 8. Otherwise it does the same two stores straight at text, and the comment there says padding zeros come along with them. Both paths rely on the same 16-byte layout: the digits, then '0's filling out to 16 characters. Nothing says so where the stores happen. I will move the pair into a small helper called storeDigits, documented with that layout, and call it from both branches.

This changes no behaviour. The offsets and the return values (text + d.count, text + point) stay as they are, as does the later store of digitsAfter. The existing test that checks agreement with to_chars across the floats already covers both branches, so no new test is needed. Its comment is only being reworded.